At launch the window shows no engine readiness at all until the engine scan finishes. The scan also starts as soon as the event loop runs, so its check processes compete with the window's first paint. What is wanted: each launch shows what the previous launch found, straight away, and replaces it when its own scan completes. The application should also be able to start that first scan itself, after the window is up. A problem report must not present the old findings as this machine's current state.

Right now the constructor loads the settings and the catalog. Then it always queues the first scan with invokeMethod once the event loop runs. Until applyScanResult calls setToolStatuses, m_toolStatuses is empty, so the UI has nothing to show. I plan to have the settings store keep the last scan. The model seeds m_toolStatuses from lastToolStatuses(m_settings.enginePathOverrides) right after it loads the settings, and applyScanResult saves each new result with setLastToolStatuses. The store already returns nothing when the saved overrides differ from the current ones or when the set of known tools has changed. So a stale scan made with other paths never gets shown, and the model does not have to check for that itself.

For the timing, I am adding a scansAtStart dependency that defaults to true. When it is false, the constructor returns before queuing the scan. The application can then call refreshTools after the first frame. Existing tests keep the current behaviour.

The seeded statuses are only a guess until this launch scans. reportProblem builds enginesSummary from m_toolStatuses, so it has to pass an empty list until m_hasScannedEngines is set. Otherwise the mail would describe the old findings as if they were current. I still need to check that m_hasScannedEngines is set when a scan ends, and that isToolInstalled and the rest treat the seeded list the way the new test expects.

The test I plan: a first model with one checker, then a second model with scansAtStart off and a different checker. The second model should start with the first model's statuses, report that it has not scanned and is not scanning, and swap in its own statuses once refreshTools runs.